A record source that contains a NUL character, whether inside a bracketed table name or inside a quoted text, should be rejected as a syntax error. SQLite ends a statement at a NUL, so such a source would silently run a different query from the one that was written.

The tokenizer in the record-source parser walks the text character by character and treats brackets and quotes as opaque spans. A NUL inside "[T\0ank]" or "'a\0'" therefore gets through, and the built SELECT goes to SQLite, which stops reading at the NUL. I don't want every branch of the tokenizer to learn about NUL. The simplest rule is a single scan of the whole text at the start of tokenize(): if there is any NUL at all, fail with DbErr::SyntaxError and give its 1-based position. A NUL outside names and texts would probably be rejected anyway, so the scan costs nothing there.

The invalid-source test table needs two new rows, one with the NUL inside a bracketed name and one inside a quoted string literal, both expecting SyntaxError. Building them with QChar(0) keeps the NUL in the QString instead of cutting the literal short.